The layout test walks every window on each registered screen, but it misses whole classes of fault. On a screen with a scale factor above one it names only the logical size. It never checks where a bench and its controls actually land against the design and the screen's single factor. So a bench that is off centre, or a control that drifts by several pixels, passes. It also never checks whether a picture box paints outside its own bounds. The test should catch all of these on every screen and scale in the matrix, so that layout regressions show up before users see them.

Today the test names the screen by its logical width and height only. Once the test is registered for a matrix of sizes and scale factors, two runs at different device pixel ratios would carry the same name. So ScreenName should keep the plain form when the ratio is one. Otherwise it should give the physical size, the ratio and the logical size in brackets. The lab test itself runs only LayoutProblems. That covers captions, overlaps, containment and label levels, but not where things are placed in absolute terms.

The form is gaining a BenchFrame. It takes BenchArea for the form's size and the screen factors, centres the scaled design screen, and cuts the bench at the window's bottom edge. I want a check that recomputes this independently. It should take BenchArea from the form size in twips, convert it to pixels, set its bottom to the frame's height, and require the bench's geometry within a pixel on every edge. The bench must also lie inside the frame's rect. Factors() mirrors what ScaleControls computes from the primary screen's geometry, so both sides use the same factor.

For each control under the bench that has a design rect and is visible, I run ScaleControl with the setup's scaling variant and compare. Some controls need to be skipped. Anything marked IsPlacedByBench is skipped: the label widening in FitWidth now marks its labels, because the bench moves them itself. A control whose geometry does not intersect its parent is skipped too, since that is the parked cancel button. Results flagged skipped by ScaleControl are also left out. The tolerance is one pixel, compared in floating point so that rounding to whole pixels does not trip it.

Two cases need looser rules. An instrument picture box keeps its own aspect ratio, so I check its width, left and right edges and its top, but not its height. A control the rule grows taller than the factor alone gives, such as the text boxes of the three-phase windows, gets fitted into its row by FitIntoRow. For those I compare against the row at the plain factor's height. I check the column edges and that the centre stays within a pixel of the row's middle. I also require the height to be at least that row height less a pixel. Comparing against the grown rect would fail every one of them.

Drawing outside a box is the other gap. The meter panel's FitMeters is going away, so nothing any longer trims meters after a resize. A painting that overruns would then be clipped silently on screen. To catch it, I emit each box's painting signal onto a transparent ARGB sheet with a margin of twelve pixels around the box. Any pixel with alpha above 64 outside the box grown by one pixel counts as a fault, which allows for antialiased edges. The report gives the bounding rect of the offending pixels in box coordinates.

Both new checks are appended to LayoutProblems in the per-lab test, and Failures reports them one per line. The test should pin down bench centring within a pixel at every size and scale in the matrix. It should also check each scaled control's place, including the grown-row and instrument cases, and that no picture box paints beyond its bounds.